The language dialog still uses terse French member and object names: lfrancais, langlais, lportugais, lespagnol and boutok. Its widgets are also public members. The rest of the application is moving to descriptive English names, so this dialog reads inconsistently and exposes internals that callers should not touch. Only the chosen language, given by SelectedLanguage(), should be part of its interface.

Today TLanguageDialog builds four radio buttons through a local make lambda. It checks the French one, adds an OK button wired to accept, and SelectedLanguage() tests the other three buttons in turn, falling back to kFrench. All five pointers are public members named in French abbreviations, and the object names match them. I want descriptive English names in the style the other windows are adopting: trailing-underscore members and camelCase object names such as "frenchRadio" and "okButton". The pointers should also move under private. The OK button is only used inside the constructor, for its default flag and the accept connection, so it becomes a local, and the QPushButton forward declaration in the header can go. I'll record the object names in a header comment, because anything that looks widgets up by name depends on them.

Behaviour stays the same: French is checked by default, the order of checks in SelectedLanguage() is unchanged, and the done() override is untouched. I still need to check whether any caller reads lfrancais or boutok directly, or finds them with findChild under the old names, since making them private or renaming them would break that. Tests should find the radios and the OK button by their new object names, check each one, click OK, and confirm SelectedLanguage() returns the matching constant. With no change, it should return kFrench.